The pause the link inserts between a device's reply and the next request currently starts only when the sleep is called. Any time the caller spends in between, such as updating its view or building the request, is added to the pause. So the device sees gaps longer than the one configured. The pause should be measured from the end of the reply wait, so the device gets the interval that was asked for. The fix should cover both the real clock and the test clock.

Right now `Clock::SleepMs(ms)` simply blocks for `ms` from the moment it is called, and the virtual clock just advances by `ms`. Between the end of `AwaitReply` in `CommandExchange::ExchangeCommand`, or the end of `Resync`, and the caller's next `SleepMs`, there is reporting, observer callbacks and request building. All of that time stacks on top of the pause. One option is to have callers subtract the elapsed time themselves using `NowMs`. But the pause policy lives in several callers and wrappers, so I would rather give the clock a way to mark where the pause starts. `SleepMs` then counts from the last mark since the previous pause, or from the call if there is none. If the mark is already further back than `ms`, the sleep returns at once instead of underflowing. The mark is consumed by the sleep, so a stale mark cannot shorten a later pause.

For `SystemClock`, I will keep an optional steady_clock time point and sleep to an absolute deadline. I will also minimise the thread's timer slack so the overshoot is only the wake-up latency. The stored mark means one thread uses an instance at a time, and I will document that. Every clock wrapper (the logging, run-wait, probe and short-run-wait clocks) has to forward the mark to its base. `VirtualClock` needs the same semantics. Tests should pin three things: a mark followed by advance and then sleep ends at mark + ms; a mark older than ms does not move time; and sleep without a mark behaves as before.